The setup tool lets the player choose the game's scale, full screen and pause-on-focus-loss, but there is no way to change the game's keys. Players who want different keys for movement, fire, bomb, pause, menu, quick save and quick load are stuck with the defaults. The tool should show every command with its current key, let the player press a new one, and offer a way back to the defaults. It should save the choice to the setup file so the game reads the same keys at start-up. Key lines written by hand that are broken, reserved or clashing should fall back to the default keys instead of failing.

Right now the setup-file parser knows three named lines beyond the old ones: the scale, full screen and pause lines. IsKnownName only checks those three names. In ParseSetupIni, the final else branch assumes that any known name not matched earlier is the pause line. FormatSetupIni writes those three lines and then the kept otherLines. Adding key lines means that else branch has to become an explicit pause check. A further branch then handles lines whose name is "Klavesa." followed by a command's settingName, matched in any case. I'll add a helper that maps such a name to a command index. IsKnownName and the parser both use it, so the dereference in the last branch is sound. Names with the prefix but no matching command stay unknown and are kept in otherLines.

A value is read through KeyOfPortableName. If the value is unreadable or refused, that command gets its default key. Modifier combos, F1, F11, multi-key text and similar values should all fall back this way. After every line is read, SettleSharedKeys resolves commands that ended up on the same key. That covers clashes the player wrote directly and clashes caused by the fallback itself, like fire taking Space and the bomb returning to Space. Doing this once at the end, rather than per line, keeps the result independent of line order. When writing, each command's line is "Klavesa." plus settingName, then the PortableKeyName of its key. These lines come after the pause line and before otherLines, always for all commands.

The dialog needs a key row per command, a defaults button and a note explaining refusals, so the window grows downward. Tests should pin the exact bytes written for the default keys, case-insensitive reading, and fallback for bad and reserved values. They should also cover shared keys both returning to their defaults, unknown key lines surviving as other lines, and a round trip into the game's own key table.